The picture documents now hold their file names as std::string paths instead of QString, so the edit palette's "please wait" caption can no longer append the document's file name directly. That caption should still show a readable file name, and in the same form every other window caption uses.

In EditMode::Press, a OnePoint-joining tool press is slow. For that press I set the edit window's caption to 「しばらくお待ち下さい」 and afterwards put back "編集ﾊﾟﾚｯﾄ " followed by document().FileName(). The document's file name is becoming a std::string throughout the code: SetFileName, Replace, SaveTo, OpenEditFile and the recent-files list all switch over. So adding it to a QStringLiteral no longer works as it did.

The other windows now format the name through ShownName from ui/common/file_names.h. Examples are TTAVOEDTF::ShowFileCaption, the progress captions and the main canvas titles. I'll include that header here and call the same helper. Doing an ad-hoc QString::fromStdString conversion here instead could decode non-ASCII paths differently from the captions elsewhere. I also want the restored caption to match what ShowFileCaption shows. An empty name, as on a new picture, should probably still give just the bare prefix. It is worth checking that ShownName handles the empty case that way.